When a bad-pixel detection or a pattern-noise template capture runs, the camera delivers frames of the whole sensor. The frame pipeline still treats raw as if it held exactly the image's W x H region. Correction and Bayer conversion then read rows of the wider frame as rows of the region, and the picture comes out garbled. Those whole-sensor frames should be eliminated and captured whole, and the displayed image should show the configured region correctly.

Today FramePipeline describes raw as holding W x H bytes, where W and H are the header's biWidth and biHeight. RunFramePipeline hands raw straight to EraseDeadPixel, FixPatternNoise and ConvertBayer2Rgb at that size. During detection or template capture, the output window is opened to the whole sensor and restoreOutputWindow only puts it back afterwards. So raw can hold a larger frame, and every stage after capture strides through it with the region's width.

I'll let the caller give the real frame size through frameWidth and frameHeight, with 0 meaning W x H. A frame counts as whole-sensor only when it is larger than the image and the region at (regionLeft, regionTop) fits inside it; otherwise behaviour stays as before. I considered giving each routine a stride parameter, but cutting the region to the buffer's start in place is simpler. Each row moves to an address at or before where it was read, so a row-by-row memmove is enough.

Elimination runs over the whole frame at offset 0,0, and the captures see it whole. The cut comes before the template correction and the conversion, and the gray path cuts before it converts. The caller in CMainFrame::ProcessFrame has to pass the frame size; that size probably still needs to come from the snap path. A test should cover the cut, a frame that does not fit falling back to the old path, and a region offset that is not zero.